Headers in the desktop and graphics code that only need the pixel rectangle type have to include the render damage header to get it. The rectangle and its union and intersection helpers should stand on their own, so those headers stop depending on the render damage code.

Today the damage test covers two things: the plain rectangle helpers (Union with an empty side, Union of two boxes, Intersection of overlapping boxes, boxes whose edges only touch, and an empty operand) and Damage's own clipping through In(width, height). Several headers pull in render/damage.h only for PixelRect. I am moving the rectangle into base/pixel_rect.h and pointing those headers at it. I prefer that to keeping PixelRect in the damage header and forward-declaring it, because the headers probably use it by value, and because Union and Intersection are rectangle geometry, not damage tracking.

That leaves the damage test covering only its own concern. I rename it ClipsToTheView and keep the Everything and Within cases, including the one that lies fully outside and must come out Empty(). The Union and Intersection checks leave this file. They probably belong in a test next to the new header, and I should keep the touching-edges and empty-operand cases there. I still need to check that the build files list the new header and test.